The scenario viewer answers only one text itself: the entered design name that AddToDesignView, RenameView and CloneDesign use. Every other text, such as names, notes and unit labels, is left to the framework. The form description lists a fixed set of text addresses by hand, so it can drift from what the viewer actually answers. I want every text the viewer shows answered in one place, in a defined order, and empty when no scenario is bound. The form listing should come from that same set. A variable that also carries a number should still appear only once, as a value.

Right now `TextValue` checks for 1519/208 through `isEnteredName` and returns `newDesignName`. Anything else goes to `Viewable::TextValue`. `DescribeForm` adds ExtraData.208 first. It then lists the value rows, with a variable that is both read and written listed once as writable, and ends with a hard-coded list of nine text addresses. That list and the texts the viewer really answers are maintained separately. Nothing stops a text from being answered but missing from the form, or listed with the wrong editability or dimensions.

I'll move text answering into a dispatcher over text rows, next to the input and value rows. `TextValue` then walks the rows in order, and what no row answers goes to the framework. `TextRows()` and `FindTextRow` are exposed so the form and the tests can walk the same rows. `DescribeForm` lists each row that is not already a value, using the row's type (1519 when it has none) and its `dims`. That check matters because some rows share an address with a value, such as the method choices and the utility side of 660, and a second entry would duplicate them. Editability can't be read from a row, so I keep a small set of typed addresses: 208, 227, 230, 500, Notes.400, StrName.401 and StrNameU.440. ExtraData.570, ExtraData.1000 and Name.500 stay listed by hand. I need to confirm they aren't text rows as well, because those three skip the already-listed check and would appear twice. ExtraData.208 moves from the head of the listing to its row's place, which changes the order. I should check whether anything depends on that order.

The `TextValue` definition and `isEnteredName` leave this file, so the text-row file has to give 208 back as `newDesignName`. Tests should pin down several things. Each text row appears exactly once in the form. Addresses shared with values stay single value entries. Typed addresses are editable and the others are not. 208 returns the entered name. Every text is empty while unbound.